At launch, the asset step and the layout step each look at the asset index separately. The install already knows whether the index wants a "virtual" or "map_to_resources" layout. Laying out then recomputes the store state, or even re-reads and parses the index, just to learn that the usual index needs nothing. The layout should follow directly from what the install found, without a second look at the store.

Today install_assets returns only the index id. lay_out_assets takes that id, rebuilds the index file path and calls current_assets_state and verified_assets to see whether the recorded check says no layout is needed. If that record is missing or stale, it parses the index and reads the two flags itself. All of this repeats what install_assets has just done. install_assets either returned early from the verified record, which already carries virtual_layout and map_to_resources, or it parsed the index and computed flag(index, "virtual") and flag(index, "map_to_resources") to remember them. I plan to have install_assets return a small struct holding the id and both flags. lay_out_assets will take that struct and return the assets folder right away when neither flag is set, before any name check or file read.

For the virtual and map_to_resources cases, lay_out_assets still has to read the index to list the objects. It keeps the safe-file-name check on the id there, and it takes map_to_resources from the struct rather than from the parsed index. launch_profile needs to hold the struct, pass index_id into assets_index_name, and pass the whole struct to lay_out_assets. The existing install tests compare the return value to a string, so they need to compare .index_id instead. A test should pin down that both the remembered-check path and the fresh path report the flags the index actually declares.